The article 73 statement checks (paragraph 1 and paragraph 6) have dialogs, but the screen registry has no entries for them, so their commands cannot open anything. Users need to launch these checks the same way they already open the article 47 check.

BuiltScreens returns the registry that maps each command id to a screen factory. Today it covers the article 73 and 47 entry screens and Check47Dialog under cmd::kCheck47, but neither article 73 check. The checker logic already exists in CCheck731Dlg and CCheck736Dlg, which are gaining RowHasLines so a dialog can mark the list rows that produced lines, and I expect the dialogs to rely on it. I will add kCheck731 and kCheck736 entries that wrap Check731Dialog and Check736Dialog in ModalScreen, the same way Check47Dialog is registered. Going through the registry keeps dispatch in one place and avoids special-casing these two commands at the call site.

I still need to confirm that both command ids exist in cmd and that the two headers I include declare those dialog classes. A test should check that the built registry holds both ids and that each one opens its own dialog. If ScreenRegistry is keyed, it should also catch an id that collides with an existing entry, since a collision would quietly hide one of the screens.